The header's method table types, ParamSpec and MethodSpec, read as specifications rather than entries in the table of clsMoveBill's six public methods. Rename them to ParamEntry and MethodEntry, and rename their users to match, without changing behaviour, help text or error messages.

Today the header declares ParamSpec and MethodSpec. Methods() returns a static vector of MethodSpec, and PreparedCall keeps a pointer to the MethodSpec it matched. The "Spec" suffix suggests a standalone specification. What these really are is rows in one fixed table listing the six public methods of clsMoveBill, and "Entry" says that more plainly. I prefer a straight rename to a using-alias for the old names. Keeping both spellings alive would leave two names for one type.

Everything that spells the old names has to move together. That covers the header's declarations, MethodSpec::TakesToolbar and MethodSpec::Synopsis, Convert's parameter, MethodNames, and the help footer in CallFooter. In PrepareCall the local named spec becomes entry, so the variable matches its type. Any other file that uses these types still needs a check. The fields, their order and the aggregate initialisers stay the same, so the table data does not change. A build plus the existing tests for usage errors and synopsis text should be enough to confirm that the output is unchanged.